The record list's accessor that hands back all of its entries hides that it copies the whole list, which is easy to call by accident on large lists. The whole-list copy should be named as an explicit copy, and every caller, including these deletion tests, should use that name.

These tests take a full snapshot of `lst_mutaties` with `items()` and compare it against an expected `std::vector<std::string>`. The same call appears throughout the suite, in "before" snapshots (`voor`, `before`, `mutaties`) and in `lst_split` and `temp_filter` checks. The name `items()` reads like cheap access, but the result is a vector of strings by value. So each call is probably a full copy, and on lists with thousands of records that cost stays out of sight. I want the accessor renamed so the copy is stated at the call site. I am renaming rather than returning a reference or a view because the "before" snapshots must stay fixed while the code under test changes the list. A reference would change along with the list, and comparisons that should catch changes would then always pass.

The behaviour stays the same: it is still a value copy that compares with a plain vector. That includes empty lists. In these two deletion tests only the accessor name changes, and the expected records stay exactly as they are. Every other call site has to move too. That covers the small `items(const Recordlijst&)` helper in the data-file tests, which keeps its own name but calls the new accessor. The existing assertions do not pin down that a snapshot stays independent of later edits, since they compare snapshots only where the list should not change.